The connected-component finder keeps its own left/top/right/bottom fields on each component and grows them with hand-written min/max code. The layout code has the same union and overlap logic written out again in several places for other rectangle types. Components should carry the project's single shared rectangle type, with identical bounds and pixel counts.

Today FindComponents grows a ComponentBox two ways. When two labels meet, the surviving box takes the min of left and top and the max of right and bottom from the dropped one. When a run joins a root, only left, right and bottom are widened. Top is skipped because the run's row can never be above the root's top. Callers then turn these loose fields into a layout rectangle, as ToRect does, and test containment with their own Contains. The same logic is spread across files and can drift.

I will give ComponentBox a box member of the shared rectangle type and replace both growth paths with its Unite. For a run I unite with a one-row rect from x0 to x1 + 1 on row y. Including the top edge is harmless, since y is never above the root's top, so the bounds stay the same. New components are built the same way, with a pixel count of 0 that is then increased by the run length. Every reader of c.left and the other fields needs to move to c.box, and ToRect, Union and Contains go away. A test should check the boxes and pixel counts for shapes whose arms merge late, like a U, and for the component cap.